The knob undo test file uses very generic helper names: a struct called `Case` for its scenario table and a function called `press` that builds a mouse event for a `ui::TapeKnob`. These names are likely to collide with, or be confused with, similar helpers for other controls when more test scenarios share the same translation unit or helpers. The knob-specific scaffolding should carry names that make clear it belongs to the knob, with test behaviour unchanged.

Right now the scenario table is a plain struct named `Case`, holding a description and a vector of `Step` moves. `knobCases()` returns a vector of these. Mouse events come from a free function `press(ui::TapeKnob&, int clicks)`, which fixes the point at 20,20 with the left button and passes the click count to `mouseEvent`. `play` uses `press` for click, double-click and drag. Nothing in those names ties them to the knob. I expect other controls to get the same kind of table and the same kind of event helper. If those land in this file, or in a shared header, two `Case` structs or two `press` overloads with different meanings would collide or resolve ambiguously. So I'm renaming them to `KnobCase` and `knobPress` to say what they serve.

I'm keeping this a pure rename rather than moving the helpers into a namespace or templating `press` over the component type. The knob helper has knob-specific coordinates, and a namespace would touch every caller more widely than needed. Every use has to follow the rename: the return type of `knobCases()`, all seven `press` calls in `play`, and probably a loop or parameterised test further down that iterates `knobCases()` and may name the element type explicitly, so I should check that. There is no new behaviour to test. The existing knob cases should compile and pass exactly as before, and that confirms the rename missed nothing.